When full-screen mode is chosen (WindowMode=0) and no window manager is running, the game window does not fill the display. It stays at its first small size. It should cover the whole screen, with no menu bar and a hidden cursor, whether or not a window manager is present.

In the full-screen branch, showAsChosen hides the menu bar and sets frameless, stay-on-top window flags. It then calls showFullScreen and, if ShowCursor is off, sets the cursor to crNone. showFullScreen is only a request. The window manager normally carries it out by resizing the window. Without a window manager nothing resizes it, so the window keeps the small geometry it was created with.

The fix I want is to set the geometry to the current screen's geometry myself, just before showFullScreen. I will keep the showFullScreen call, so a window manager, if present, still gets its full-screen state. screen() can return null, so I guard against that and skip the resize in that case. This needs the QScreen include.

A test should write an ini with WindowMode=0, call showAsChosen, and run a couple of frames. It should then check three things: the window geometry equals screen()->geometry(), the menu bar is not visible, and the central widget's cursor is Qt::BlankCursor.